Reloading a grid with as many rows as before still repaints more than the rows. The vertical scroll bar flickers even though its range does not change. The footer flashes too, though its totals read the same. On screens that reload data often this is visible churn for nothing.

A reload that changes only the rows should repaint only the rows. The column captions, the scroll bars and an unchanged footer total should stay untouched. When the row count really does change, the scroll bar must still move and repaint as before.

Today detach turns off updates on every widget in rowParts, which lists the viewport, the row indicator and the footer. Attach turns them back on. Re-enabling updates on a widget repaints it, so the footer repaints on every reload whatever its totals say. Separately, apart from its layoutSkipped_ early return, the View subclass forwards every updateGeometries call to QTableView. QTableView lays its scroll bars and headers out again each time and raises them, and that repaints the scroll bars even when nothing about their size or range has changed. The captions are already left alone, and the footer should get the same treatment.

For the view, I want to skip QTableView::updateGeometries when nothing it depends on has moved. I'll collect those inputs into a QList<int>: widget size, model row and column counts, header size hints (when visible) and minimum sizes, frame width, header lengths and counts, scroll bar values, scroll bar policies and scroll modes. I store the list after each real layout and return early when it matches. Header section resizes and row-count changes change the header lengths, so a reload with more rows still lays out and moves the scroll bar. The risk is missing an input. I need to check that nothing else QTableView reads there, such as corner widget visibility, would go unnoticed. The layoutSkipped_ early return while detached stays ahead of this check.

For the footer, I'm dropping it from rowParts. GridFooter will cache its per-column texts, and summariesChanged will route to a refresh that rebuilds the texts and calls update only when they differ. While the grid waits for rows the model's summaries may be empty. A frozen flag, set in detach and cleared in attach, keeps the last texts showing, and unfreezing triggers a refresh. paintEvent and textRoom will then read the cached texts instead of the model. paintEvent bounds its loop by the cached list's size, and textRoom uses value() so a stale shorter list cannot index out of range.

The test should attach a table with enough rows to need a vertical scroll bar, plus a visible Count summary in the footer. After a detach and reattach of the same table, the rows must repaint. The caption viewport and the vertical scroll bar must get no paints, and the scroll bar maximum must stay the same. Then attaching a table with more rows must raise the maximum and repaint the scroll bar, to prove the skip does not hide real changes.